The platform layer can only hand a file or link to the desktop's opener and forget it. Some features need to run a named helper program and act on its exit status, and to check first that the helper is installed. That is not possible today.

Today the platform header offers OpenWithDesktop, which spawns xdg-open with an argument vector and reaps it without reporting a result. Callers that need to run a specific tool (probably a dialog or converter helper) and branch on whether it succeeded have nothing to call. I am adding two declarations to the header. RunAndWait takes a std::vector of arguments, so the header now includes <vector>. ProgramOnPath reports whether a named program is present. Like the existing opener, RunAndWait uses posix_spawnp with argv and never goes through a shell. That keeps quoting out of the picture.

RunAndWait returns -1 in four cases: when argv is empty, when the spawn fails, when waitpid fails with anything other than EINTR, or when the child does not exit normally. It retries waitpid on EINTR. ProgramOnPath walks PATH split on ':' and skips empty entries. It rejects names containing '/' and reports false when PATH is unset. Tests should pin down the -1 cases, a real exit code being passed back, and the PATH lookup for an empty or slashed name.